The segment decode benchmark times the unpacking of one 1181 x 1181 ".mif" segment into a buffer that is zeroed first, as the reader does. Nothing says how much of that time is the zeroing, so decoder improvements can't be judged against it. A separate measurement is wanted.

This file times two things: decoding one 1181 x 1181 ".mif" segment, and the claim pass of a screen-sized map pane. The decoder is being reworked to write short runs with wide 16-byte stores, and the decode figure also includes clearing the output buffer. Without a number for the clearing alone, I can't tell how close the decode is to the cost of just touching its bytes. That is the same kind of floor I'm adding beside the pane repaint benchmark as a plain memset.

I'll add a sibling benchmark rather than pausing the timer inside the decode loop. PauseTiming has its own overhead and would distort a millisecond-scale figure. The new benchmark fills a vector of DibStride(1181) * 1181 bytes with std::fill, which is the same size the decoder requires of its output. That needs the algorithm header. ClobberMemory stops the compiler from dropping the stores. The buffer is about 1.4 MB and is reused on every iteration, so it probably stays largely in cache, much like the decode's own buffer. I'll also update the file's opening comment to say the decode includes the zeroing. There is no unit behaviour to pin; it only needs to build and run next to the decode benchmark.